Writing CSV fields, like JSON strings, goes one character at a time, which is slow on long text fields. I want quoted fields written in bulk runs instead, while the output bytes, including the doubled quotes, stay exactly the same as today.

Today AppendField checks the field with find_first_of for a comma, quote, CR or LF. If none is present, it appends the field whole. Otherwise it opens a quote and appends every character singly, doubling each '"'. That per-byte `out +=` is the cost on long fields. The JSON string writer has the same pattern and is getting the same treatment.

Quotes are the only characters that need altering inside a quoted field, so I repeatedly find the next '"'. I append everything up to and including it in one call, add the second quote, drop that prefix, and after the loop append the remainder. I also write the test as a lambda with none_of, probably to match the JSON writer's predicate style. It should behave the same as the find_first_of check.

Edge cases:
- an empty field
- a field with a comma but no quote, where the loop never runs
- a field ending in a quote, which leaves an empty remainder
- consecutive quotes
- a lone quote

Tests should pin the exact output bytes for each of these.